Several modules each parse unsigned decimal text their own way, with hand-written digit checks, `std::stoi`/`stoull` and separate range tests. Two different line-splitting helpers share the name `splitLines`. The port in an update address is one of those parsers. I want each of these rules written once and shared, so bounds and edge cases behave the same everywhere. Accepted and rejected inputs should not change.

In `splitAddress` the port text after the last colon is handled in three steps. It is rejected if it is empty, longer than 5 characters, or holds anything but ASCII digits. Otherwise it goes through `std::stoi` and is then checked against 1..65535. I plan to keep the length test and let the shared decimal parser, bounded at 65535, handle the rest. Then I only reject a missing result or zero and cast to `int`. This assumes the parser returns nothing for empty text, for any non-digit (including a sign or blank) and for values over the bound. I need to confirm that in the helper before relying on it. Leading zeros such as "00080" should still be accepted, since the length test keeps five digits.

The local `splitLines` here breaks on CR, LF or CRLF. Another module has a `splitLines` with the same name that only breaks on CRLF, which is easy to confuse. Both move into one shared place under distinct names. Callers in this file probably need to switch to the any-break variant, and I still need to check them. Tests should pin down these port cases: "" and "0" rejected, "1" and "65535" accepted, "65536", "123456", "+80" and "8a" rejected, plus the default 443/80. They should also pin down splitting on lone CR, lone LF, CRLF and a trailing unterminated line.